Naive values, meaning those in the process's local time, are still slow in the time helpers. `_time_datetime(ts)` with no zone, the timestamp-to-datetime conversion with no zone, and `timestamp()` on a naive datetime all go through Python-level `datetime` calls and the class's own localize and normalize methods. The aware paths are already computed natively. Naive local time should be just as fast. It must give exactly the same values as the methods, including near daylight-saving transitions, for negative and fractional timestamps, and whenever a subclass or a patched module name changes the behaviour.

Today `as_datetime` handles a bare number with no zone by fetching `datetime` through `global` and calling `fromtimestamp` on it. `time_datetime` resolves the zone and then goes through the same machinery; for a naive result the class's `_time_localize(obj, None)` leads to `_time_normalize`, a naive round trip. `time_timestamp` already has a native branch for exact datetimes that are aware, through `aware_timestamp`. A naive exact datetime skips that branch and always reaches `call_method(moment, "timestamp")`. Local time is the common case, so it pays for the most Python calls.

The fix is to compute local time in C. The local-time helpers go in their own translation unit: `LocalClock`, `local_stamp`, `local_fields`, `local_round_trip`, `local_seconds`, `local_of` and `make_local`. The calendar helper `days_from_civil` moves into the shared header so both that unit and the zone code can use it. In `as_datetime`, once the input has been turned into a float, I take the native path only when `zone` is None and `st->core_pins.holds()`, so `datetime` is still the module's own. For `_time_datetime` I add `local_timestamp`. It covers the whole chain of `fromtimestamp`, then `_time_localize(obj, None)`, then `_time_normalize`. It applies only to an exact float or int, with the pins holding, and only when `resolves_to` confirms that `cls` still has the module's own `_time_localize` and `_time_normalize`. A subclass that overrides either one keeps the method path.

I could make these helpers set Python errors. I'd rather they return false without raising. Stamps out of range, or a `localtime` that fails, then fall through to the existing calls, and those raise exactly as before. So the native path never has to copy the methods' error messages. It only has to agree with them wherever they succeed. In `time_datetime` the shortcut runs only when `keyword == kNoKeyword` and the resolved zone is None. Keywords like now and today keep going through `current`.

A single `LocalClock` serves each call. The round trip asks again about the same seconds that produced the fields, so one clock keeps both answers consistent. This matters inside a DST gap or fold, where a naive wall time maps to a shifted value. For `timestamp()` I follow what the method computes: whole seconds from `local_seconds`, then the microseconds added as a float, `static_cast<double>(seconds) + wall.microsecond / 1e6`. Doing the whole thing in microseconds and dividing once could differ in the last bit. The rounding of the fractional part of a float stamp has to match the module's round-half-even. The zone code's open-coded modf and rounding is being replaced by a shared `split_stamp`, and I expect the local stamp parsing to follow the same rule. That needs checking.

Part of the same change is that the zone code will take ZoneInfo offsets from its own C methods and call `fromutc()`. So `init_names` needs a `n_fromutc` entry for "fromutc", added to the `State` members and to the traversal list. Otherwise the new name leaks or is never interned.

Tests should compare the native and method results across a spring-forward gap and a fall-back fold under a fixed TZ setting. They should cover negative timestamps, timestamps with fractions exactly at half a microsecond, and int against float input. For `timestamp()` on a naive datetime at those wall times the result should be bit-identical. A subclass overriding `_time_normalize` must still see its override called. With `datetime` patched in the module, the native path must not be used.